Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line lambdas passed to `record`, the long `stable_sort` comparator and a long `for` loop holding an `EXPECT_EQ`. Others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, the format check fails on these files, and unrelated edits pick up formatting noise in review. The test files should match what the formatter produces. Every test must still compile and assert exactly what it asserts now, with no change in behaviour.

In this test file, the fixture's setup records fake functions for `kVisible` and `kDistanceOf` as single-line lambdas, and both lines are longer than the column limit. The `kSort` fake sorts the draw list with a `std::stable_sort` whose comparator sits on the same over-long line. In `NearOpaqueAtOnceTheRestFarToNear`, a range-for over `kLastTexture`, `kLastTextureSource`, `kLastRenderState` and `kLastModel` puts its `EXPECT_EQ` on the same line and also overflows. In the other direction, the `drawn` helper is split over three lines even though its body fits on one, so the formatter would join it. The `DistanceLimits` case table is spaced by hand, and its column padding is not what the formatter's brace-initializer alignment produces.

None of this is a logic problem. The sibling test files have the same drift: long `create` signatures, designated-initializer `Description`s, case lists in loops, a `FakeFunction` built with a multi-line lambda, and trailing comments padded to a column that no longer lines up. I am fixing them all together so the whole test tree passes the check at once.

I run the project's formatter rather than rewrapping by hand. Hand edits would only drift again, and the formatter's output is the thing the check compares against. I also considered fencing the `DistanceLimits` table with format-off markers to keep its current look. I am not doing that, because the formatter already aligns the brace-initialized rows into columns, so readability holds without an exception to maintain. The same goes for the trailing `// 63 rows`-style comments in the images test: the formatter realigns each consecutive run of them to a shared column, which is fine.

A few results need a look after formatting. The `drawn` one-liner has to sit exactly within the limit after joining. The `record` lambdas become block bodies, and the capture of `this` in the `kVisible` fake must be kept. The `stable_sort` call has to keep its comparator, signed `int32_t` compare included, which decides the far-to-near order. In the case tables, only whitespace between the braces may change, never the values such as `{2999, 0, true, true}` or `{90000, 0x20000000, true, false}`. The `FakeFunction` passed in the pak service test still takes `&game::pak::testing::service_step` as its last argument, only moved onto its own line.

No new test is needed because behaviour is untouched. The existing suites must still build and pass with the same expectations, the same call records such as `{kSort, 0, 3}` and the same draw counts. Running the formatter a second time should produce no further edits, which shows the files now match its output.